When the shader reads a georeferenced height image and writes combined.bmp, the result loses its placement on the map. Its world file and .aux.xml should carry over to combined.bmp, so GIS tools can overlay the output. There should also be a way to switch this off from the File menu and from the command line.

Right now the form loads the height image with LoadHeightImage, shades and colours it, then saves combined.bmp with SaveBitmapToBmp. Nothing looks at the files beside the source image, so any georeferencing the user had is dropped. The picture does not change size, so the source's world file and .aux.xml apply to combined.bmp unchanged. I only need to copy them over and compute nothing. I'll add a checkable File menu item, FileGeoreferencing, built through the shared AddGeoreferenceItem helper, with a separator before Exit. The program setup sets its checked state from the shared no-georef option. At load time I store a GeoReference member, SourceReference, read from beside the file when the item is checked and empty when it is not. After the save I write it beside combined.bmp.

An empty reference matters for an edge case. If georeferencing is off, or the source has no sidecars, writing an empty reference should probably remove stale sidecars left by an earlier run, as the other forms seem to rely on. I still need to confirm that WriteGeoreference does this. Tests should check three things. Sidecars beside the source come through to combined.bmp. Nothing appears when the item is unchecked. Old sidecars disappear when the source has none.